The benchmark and the LP step-timing tool both need the pairs that the driver hands a method on its first pass over the misaligned dragon, plus evenly spread subsets of those pairs. Each program currently has its own copy of this logic, with its own pair struct and its own spacing arithmetic. The copies can drift apart, so the two programs could end up timing steps on different inputs without anyone noticing. There should be one definition of "first-pass pairs" and of "an even subset of n of them", so that timings from either program describe the same problem.

Right now the benchmark's Dataset holds Q, P and M as separate members. After building its Registration, dataset() runs one evaluate, discarding the result, then reads the pairs into Q and M and copies moving() into P. The local pairsOf picks the 22915 or 100043 dataset and returns the full set when n equals that size. For any other n it takes column j times source divided by n. The step tool has the same sequence under firstPassPairs with a FirstPass struct, and its subset spaces columns by the actual all.Q.cols() rather than by a dataset size constant. The two routines are near-identical, but not quite the same.

That mismatch is why I want the logic in one place. I plan a small header with a struct holding Q, P and M, an inline function that evaluates a Registration once and fills the struct (returning false if evaluate fails), and an inline function that builds an evenly spread subset. I'll write the subset as column k taken from k times n over count, with n being the actual column count. That means the benchmark stops relying on the cloud size equalling the pair count; the two are probably equal, but deriving n from the data is the more honest choice. The shortcut where count equals n returns a copy of everything, as pairsOf does today.

I thought about a non-inline source file, or letting the Registration class expose the pairs itself. Both would touch the driver and the build for what is really test and benchmark plumbing. A header next to driver.h, inside namespace icp, is enough and keeps the driver as it is. The step tool's firstPassPairs then becomes loadFirstPass, which reads the files, builds the Registration and hands it to the shared helper. That frees the name for the shared helper and avoids a clash under the icp qualification.

Some edge cases need care. A count of zero never enters the loop, so there is no division. A count above the column count repeats columns instead of failing. The step tool already skips such counts. The benchmark falls back to the 100k cloud above 22915, so any requested size beyond that cloud's pair count would silently repeat columns. The benchmark also still ignores the bool from the first-pass helper, which deserves a look later. The functions that take pairs, such as cost and buildAndWriteTimes in the tool and BM_Step, BM_WriteSDPA and BM_WriteMPS here, only need their type switched to the shared struct, since the members keep the names Q, P and M.

For a test, I'd check that the even subset of n columns from an n-column set matches the input exactly. A smaller subset should take its first column from column 0, keep columns in increasing order, and keep Q, P and M rows aligned, meaning they come from the same source index. I'd also check that the first-pass helper leaves P equal to moving() and that Q and M have the same column count.